Adding a large number of files to an archive can fail on machines with many cores. Every file still waiting to be compressed keeps its handle open, and the number allowed to wait grows with the core count until it passes the process's open-file limit. Writing an archive spooled beside its target is also slow when there are many small entries, because each one is written to disk on its own. Adding many files should stay within the open-file limit on any machine. Spooling should batch small writes, while reads, date changes and completing the archive in place still see every entry.

Today `CompressInPieces` allows up to `max(2, PendingPiecesPerThread * Threads())` pieces to wait. Each queued task captures the `ChunkReader` by value, and the reader probably holds its source file open. The task object lives on inside the worker's future until `FinishOldestChunk` writes that piece, so the file stays open the whole time. With 32 pieces per thread on a machine with dozens or hundreds of cores, a few hundred small files can exhaust a typical soft `RLIMIT_NOFILE`, and opening the next file then fails. Each task also allocates a fresh window-plus-length buffer, which costs page faults on every piece.

I will compute the pending limit once, when the workers are created, and store it in a new `pendingLimit_`. It takes the smaller of the per-thread figure and a quarter of the soft file limit, with a floor of 2, and treats `RLIM_INFINITY` or a failed `getrlimit` as no limit. A fixed smaller cap would punish machines that have room, so I prefer the limit-based one. The quarter leaves room for the spool, the target and whatever else the caller has open. The limit alone is not enough, though: the task must also release `read` as soon as the bytes are in memory. That means making the lambda mutable and setting `read` to null before compressing, so the handle closes while the result is still pending. For the buffer, I will keep a thread-local room per worker that only grows. It also works when there are no worker threads and the task runs on the calling thread.

On the spool side, `WriteAt` currently issues one `pwritev` per call at an explicit offset and tracks `size_`. `FinishSpool` appends the central directory at `Size()`. I will split this into an `Append` that gathers writes in memory until about a megabyte has built up, and a `Patch` for rewriting headers in place. A piece too large to gather goes out in one `pwritev`, behind whatever has already been gathered. The write loop therefore needs up to three iovecs and has to handle a partial write that ends in the middle of any of them, so the old head/body bookkeeping becomes a general skip over the iovecs. The old `TZipFile::WriteToSpool` helper goes away in favour of these calls.

The hard part is correctness with data still in memory. Anything that looks at the file must first flush what has been gathered. That covers `Fd()`, `ReadInto`, a `Patch` whose offset may fall inside the unflushed tail, and `CommitAsTarget` before the file is duplicated and renamed. Because `ReadInto` and `Fd` are const, the gathered buffer and the written offset probably have to be mutable. `FinishSpool` then simply appends the central directory.

The test for spooling beside the target needs one entry of `2 * ZipChunkSize + 99` bytes, compressed in pieces, followed by forty entries of roughly 40 KB, which totals over a megabyte. That forces at least one flush of the gathered data, and the last entry is likely still in memory. Dates are changed after every header has been written, which exercises patching. `GetData` is called before saving. The in-place save must match a streamed save byte for byte, and the directory should then hold only the input folder and the target, meaning no temporary file is left behind. Reloading the archive should show the later dates and the correct data.

The second test writes 300 files, lowers the soft limit to the currently open descriptors plus 40, and restores the old limit on exit. It then adds all the files and checks that the archive round-trips. The limit has to be lowered before the first file is added, because the cap is read only once, when the workers start.